Listing all Grillings from the SQLite store is slower than it needs to be. Every call reads every row and parses every stored payload again, even when nothing in the file has changed since the last listing. Callers that list often pay for that parsing each time. The listing should only redo work for what actually changed. It must still return exactly what a fresh read of the file would return, whoever made the change: this connection, another connection in the same process, or another program writing the database directly. A stale listing would be worse than a slow one.

Today `SqliteStore::load_all_grillings` prepares `SELECT payload_json FROM quorvale_grillings ORDER BY grilling_id`, steps through every row and runs each payload through the parser. Nothing is remembered between calls, so an unchanged database costs a full scan and a full parse every time. I want to keep what the last listing produced and reuse it. The danger is serving something the file no longer says.

To know whether anything changed I can use `PRAGMA data_version`, which moves whenever some other connection commits, in this process or another. It deliberately ignores this connection's own writes. So I pair it with `sqlite3_total_changes64`, which counts rows this connection has changed. If both match the cached values, I return the cached Grillings without touching the table. If either differs, I read every row again. For a row whose key and payload text match what I cached, I reuse the parsed Grilling instead of parsing it.

Keying reuse on the id alone would be wrong. Another program can copy one row's payload under a different key, or replace a payload outright. So reuse requires the exact same payload text under the same id. That means the select also returns `grilling_id`, and the cache holds the id, the raw payload and the parsed Grilling. I keep the payload in column 0 so a bad payload fails the same way it does for a single-Grilling read.

There are several edge cases. A key that is not text, such as a BLOB written by some other program, gets read and parsed but never becomes a reuse candidate. Inside an open transaction the rows may include writes that will later be rolled back, so I drop the cache before and after such a listing. I also read the data version before the rows: a commit that lands in between then just makes the next call read again. If parsing fails partway, the cache has to be left empty rather than holding half-moved rows. `Database` needs two small accessors for the version and the change count, and the header needs the cached-row and cache types.

Deletions are covered by rebuilding the row list from the query. Anything no longer returned simply drops out. Row order follows the query's `ORDER BY grilling_id`, as before.

The test should pin the one property that matters: after any sequence of writes, the listing from each of two connections equals what a brand-new reader parses out of the file. I'll drive it with a seeded `std::mt19937` over 80 steps. Each step picks one action: create a Grilling, change one through this connection, change one through the second connection, change one from another process, delete one from another process, copy one row's payload under another key from another process, roll back a delete on a raw connection, or do nothing. After every step both listings are compared to a from-scratch read. For the other process I'll call `/usr/bin/python3` with its own sqlite3 module, rather than whatever is first on PATH, since a version-manager shim would make each write several times slower. The SQL and parameters go through a JSON request file so payload text needs no shell quoting. The test file needs `<random>` included.